The letter in the dictionary window collects translations, so it is written in the dictionary's foreign language. Today "brieflesen" reads it with no language given, so it is not spoken by the user's voice for that language. The letter should be read in the loaded dictionary's language, using the user's chosen voice for it.

Today LetterPanel::readLetter joins the letter's lines with spaces, puts m_voiceLine() in front and hands the result to ReadAloud::read without any language. The test expects a plain quoted line with no voice prefix, and it uses German text ("Liebe Anna, über alles"). That makes sense only if the letter were German, but it holds translations into the dictionary's foreign language. My plan is for setSpeech to take a third callback for the letter's language and for readLetter to pass its result to ReadAloud::read, which probably resolves the user's voice for that language. supertrans1 supplies catalogueEntry(m_loadedName).languageName. A callback rather than a fixed string keeps up with whichever dictionary is loaded when the button is pressed. Form3's sprech button gets a similar fix through speaker.inLanguage with "Deutsch", so it no longer picks up the voice another window chose.

Every setSpeech caller has to pass the language, so any other windows using LetterPanel still need a look. The test moves to English text, "dear Anna, the car.". It pins down that hilfe.txt gets a quoted line with "#voice=name:lgx.en.bill#" inside the opening quote, in front of the space-joined text, ended by CRLF. It also pins down that the speaker hears the text starting at its first word, without the tab that was expected before.